Four accessors (the services and characteristics getters on the fake peripheral and service, and on QtPeripheral and QtService) each repeat the same loop. It turns an optional list of owned objects into a list of raw non-owning pointers. Collapse the duplication into one shared place so the behaviour can't drift between the real and fake backends.

Each of these getters currently does the same thing. If the backing optional (services_ or characteristics_) is empty, it returns std::nullopt. Otherwise it walks the owned elements and appends each one's get() pointer to a fresh QList. The copies are identical except for the element type. That is a maintenance hazard, because the fakes exist to mirror the Qt backend. I'll add a small templated helper in a Platform header, parameterised on the interface type (Service or Characteristic), and make each getter a one-line call to it.

A template fits better than a base-class method because the owning containers live in unrelated classes. Only the conversion is shared. The helper has to keep the distinction between "not yet discovered" (nullopt) and "discovered but empty" (an empty list), and it has to keep the element order. A test should pin down both of these for the fakes.